Two PDF test fixtures that build files with outside tools, ReaderFixtures and Extraction, each carry their own copy of the same plumbing. They each have a scratch folder, a path helper, a tool runner that lets qpdf's warning exit code pass, and a loop that skips the test locally or fails under CI when a tool is missing. The copies have already begun to drift. We want one shared definition so future fixtures get the same behaviour without copying it.

Right now each fixture derives straight from ::testing::Test. Each declares a ScratchDir member, a Path helper joining a name onto it, and a Run that calls RunTool and asserts the exit code is zero, or 3 for qpdf. In SetUp, each loops over its tool list, calling HaveTool and UnderCI to choose between FAIL and GTEST_SKIP. The two Run bodies already differ: ReaderFixtures writes ASSERT_EQ(cond, true) where Extraction uses ASSERT_TRUE. That is the drift. I'll move Path, Run and the scratch dir into a ToolFiles base in the shared PDF-builder header under tk::test::pdf, keeping the ASSERT_TRUE form. That header then needs gtest, vector and the test-support header.

The tool lists do differ per fixture (Extraction also needs pdfimages), so the base shouldn't own them. Each derived SetUp keeps its own list and calls TK_REQUIRE_TOOL per tool. That macro probably keeps the skip-versus-CI-fail split, but I still need to confirm it returns out of SetUp on skip. Images(), Scan() and the other builders stay in their fixtures and resolve Path and Run through the protected base. The existing tests themselves are the check. They should still skip cleanly without the tools, still fail under CI, and still accept qpdf exit 3.